When a command-line invocation briefly holds the store lock to edit the store, a normal start that runs at that moment treats the held lock as another running instance and quits. Instead, a start should wait out a short hold and then carry on as the sole instance.

The single-instance check in LocalSocketInstance::otherInstanceRunning currently seems to take the lock file at InstanceChannel::lockPath with no wait, or only a very short one. It then reads any held lock as a live instance. A command line editing the store also takes that lock for a moment. So a start that overlaps the edit probably gives up as if an instance were already running, even though nothing is listening. I want the start to wait for the lock for a bounded time. Once the lock is free, the start takes it and runs as the primary. A real instance holds the lock for its whole lifetime, so a bounded wait still detects it, just a little later. The cost is a short delay at startup when another instance really is running.

The test pins down the race. It takes the lock with its own QLockFile, much as the command line would, and releases it from a second thread after 300 ms. While that happens, it calls otherInstanceRunning on a fresh LocalSocketInstance. The call must return false, which proves it waited instead of failing at once. The wait has to be comfortably longer than 300 ms so the test is not flaky. The existing tests for a peer that really is running should keep passing. I still need to check that no caller depends on an immediate answer.